Detonix has no way to start itself when the desktop goes idle on GNOME, KDE Plasma, sway and other Wayland compositors. Users today hand-wire swayidle or similar, and those setups ignore programs such as video players that hold the desktop awake. A watcher program is planned to start the saver full screen after a configurable idle time. That time needs to be a saved setting users can change, with a sensible default, and it must stay out of the saver's own controls.

Settings live in TSettings and are described once in the SettingRows table. Each row gives a name, default, command-line option and help text, and optionally a range, unit and an xscreensaver control. I add a double IdleMinutes field to TSettings, defaulting to 10, with the option -idle-minutes MINUTES and a range of 0.05 to 1440 minutes. A double rather than an integer lets a test use a few seconds instead of waiting minutes. The row then drives parsing, saving, the defaults and the help text like every other setting, so the value can be saved with `detonix --save-settings -idle-minutes 5`.

The catch is that a row with no xscreensaver control counts as FileOnlyUnderXscreensaver. FileOnlySettings would then list it among the file-only game settings, and its density consistency check might misjudge it. No game reads this value, so I add a WatcherOnly flag to TSettingRow and have FileOnlySettings skip such rows. Other places that walk SettingRows probably need the same look. A saved file now gains an IdleMinutes=10 line, so the store test's expected text must include it. Tests should also pin down the range edges and that the xscreensaver file-only list leaves the row out. The man page gains a detonix-idle section and cross-reference.